The fake link clock used by the handheld link reader tests reports the reader as idle too early. WaitIdle returns true once the reader is waiting, has no input pending on its port, and its deadline is ahead. It ignores whether the reader's wake event is already signalled. When a test changes the link's rate or protocol, or asks for a pause, the reader has a wake it has not yet seen. The test can then act on a state the reader is about to leave, which makes such tests flaky. Idle should also mean no wake is pending.

Today the fake clock's wait records only the port (`device_`) and the deadline while the reader blocks. It clears the port again once the wait ends, and afterwards reads `wake.IsSignalled()` to set `w.woken`. WaitIdle's condition checks the pause count, that a port is recorded, that `now_ < deadline_`, and that `InputPending` reports nothing. Everything else that wakes the reader goes through the wake event, and the clock never records it. So when the link signals the event (a rate or protocol change, a pause) while the reader is still parked, WaitIdle can see all its conditions met and return true. The reader will in fact wake and do work in a moment. That is the source of the race.

The simplest fix that fits the existing design is to record the wake event next to the port, under the same mutex and at the same point. I also clear it alongside `device_`. WaitIdle can then require `!wake_->IsSignalled()`. Dereferencing is fine because the check comes after `device_` is found non-null, and the two are set and cleared together. I keep it as a pointer to const, since only `IsSignalled` is needed. Nothing notifies the clock's condition variable when the event is signalled, just as nothing does for arriving input. So the existing polling every few milliseconds must cover it too. I update the comments at the top and on WaitIdle to say that an unseen wake also counts as work.

The other side of this is that the reader consumes the wake once it runs. Whether `IsSignalled` stays true until the reader resets it probably needs a look in the WakeEvent code, so that WaitIdle cannot spin until timeout. A test should pin down the key case. It signals a rate change while the reader is idle, and WaitIdle must not return true until the reader has handled it and parked again. Tests with no pending wake should behave exactly as before.